The GUI tests reach into the main window's internals: the generated form class behind `ui()` and public members such as the progress bar and the drive combo. Because of that, the dialog cannot be reorganised, and its members cannot be renamed or made private, without breaking the tests.

The tests should drive the window the way a person does: find each control by its name, and give commands through the button or the menu entry. They must keep working however the dialog is built inside.

Two more things are needed. A message box's width should be recordable, so tests can check that a long caption fits. When several boxes are open at once, the tests must answer the one that is waiting.

Today the test helper includes the generated `ui_korvane_dlg.h`, and `Window::ui()` hands back `dlg_->ui()`, the form struct the dialog owns. Other helpers and tests go further. `WaitForProgress` reads `dlg.m_progress`, and the window tests read `dlg.m_comboDevice`. Every test therefore depends on how the dialog stores its widgets. I want to restructure the dialog: move form logic out and rename the model namespace from `window` to `gui`. Those direct references are what stop me.

My plan is a small struct of plain widget pointers, filled by `findChild` on the dialog using each control's object name. A macro can stringify each member so the field name and the lookup name cannot drift apart. `Window::ui()` then returns this struct instead of the generated one, so existing tests that write `ui.imageSourceRadio` keep compiling without changes. The header stops including the generated form header and includes the model header under its `gui` name.

I considered two other routes. Keeping the generated struct but exposing it through a friend would still tie the tests to layout internals. Adding public getters on the dialog would put test hooks into production code. A lookup by object name asks for nothing the window does not already have. It is also closer to how a user finds things, by what they are, not where they are stored.

A few controls are reached from outside the visible form: the drive combo, the progress bar, the results table with its row model, and the two date edits. For these I add free accessors that take the dialog. The results list's context menu commands are QActions, so they are found the same way, as long as they are parented to the dialog; that still needs a check. I also add command helpers for Start, Stop, Browse, Save, Select all and Deselect all. Tests then perform these actions by clicking the button or triggering the menu entry, not by calling dialog slots.

The main risk is a name that does not match. If a control cannot be found, a null pointer would only crash later, somewhere unrelated. So the lookup reports which name is missing and aborts, because there is nothing left to drive.

Message boxes change as well. The dialog is about to widen boxes so their whole caption fits, which means `BoxSeen` should record the box's width. Also, end-of-run boxes may now stay open while a modal warning appears on top of them. `VisibleBox` currently returns the first visible box among the top-level widgets, which could be the wrong one. It should prefer the active modal widget when that is a message box, and only then fall back to scanning.

The tests should pin down the following. Constructing the control set succeeds on a fresh window. The initial-state test still passes through the new accessors. A warning with a long caption is recorded at a width at least large enough for that caption. With an end box already open, a new warning is the box that gets answered.